Product creation and update requests (POST to the products collection, PUT on a single product) are not served natively. They still pass through untouched to the back end. They should be handled by the card routes like the other card writes, while copying and the bulk edits keep going to the back end.

Today the card routes claim archive/restore and barcode writes. Creation, update, copying and the bulk edits are left unclaimed and forwarded. The routing test pins this by expecting POST /api/products, POST /api/products/ and PUT /api/products/{id} to be unclaimed. I am adding native create and update handlers and registering them, so those three cases now have to be claimed. I want the match to stay tight. PUT with a trailing slash after the id, PUT on the bare collection, and GET on the collection must stay unclaimed. The copy route stays unclaimed, and bulk-category too under both POST and PUT, so that a POST on "bulk-category" is not taken for creation.

Create and update both need the duplicate-code check, and holderOf will be hit on every save. So I am also splitting its lookup into one query per code column, barcode then gtin. A unary plus on branch_id and is_active keeps the planner on the code index. A CROSS JOIN makes the extra-barcode lookup start from product_barcodes rather than walking the branch's products.